The setters that split their work under engineMutex into bounded portions give tests no way to check that each hold's work actually stays within its bound. Only hold durations are recorded, and those depend on the machine. Tests should be able to read how many clip events the busiest single hold copied, compared or summed. That is a deterministic count of the per-portion bound rather than a timing.

Right now the portioned helpers walk clip events under engineMutex without recording how many they handle. walkPlayedPart sums waitMs, compareRetimedPart compares retimed events, copyRetimeSource copies the source, and restoreIdleAhead spends its budget. The only evidence that a hold stays short is longestMessageHoldNs, which is a timing and noisy on a loaded test machine. I want a count instead. Each helper adds the events it touched to an EngineState::heldEvents counter. When compareRetimedPart stops early on a difference, it counts only up to and including the differing event. restoreIdleAhead adds portion - budget.

In the Engine header I add takeHeldEvents, which returns the count and resets it to zero with std::exchange, so the next hold starts from 0. That needs <utility>. The caller calls it as the hold ends, still under the lock, and folds the result into a mostHeldEvents atomic next to the hold-time statistics. That way the tests read a maximum since the last reset. A test should check that, with clips far longer than one portion, mostHeldEvents never exceeds the portion bound, and that it is nonzero, so the counting is really wired in.